When the directory text file holds a bad path or a damaged line, the alert quotes it. The log now spells every backslash as a doubled backslash. Because of that, the old spelling of the quoted text would show up doubled, and a spelled control byte would look the same in the log as the same letters typed into the list. The alert should still show control bytes spelled out, with backslashes drawn once. The log must make plain which exact bytes the list held.

Today `shown()` runs the text through `xer_escaped` and then `STR_utf8_to_font`, and the three alert helpers pass that string to `__DIDIVI_alert`. `xer_escaped` is changing. It will spell a backslash as two backslashes, and `xer_line`'s string operator will escape on its own. So explicit calls to `xer_escaped` before logging are going away across the project. If I keep using `xer_escaped` here, the alert's "It is:" line would show every backslash in a path doubled. That is wrong for something the user reads.

I will draw the alert text with `xer_control_spelled`. It spells control bytes but leaves backslashes alone, and the font conversion still comes after it. The catch is that the alert's lines probably go to the log too. When the log escapes the drawn text, a real newline spelled as backslash-n comes out exactly like a backslash and an n typed into the list. So whenever the spelled text differs from the raw text, I first log the raw text through `xer`. That line starts with "The directory text file holds: ", and the stream escapes it once, so the log keeps the exact bytes. Text with no control bytes gives no extra line, because there is nothing ambiguous to clear up. The three helpers differ only in their first line, so I fold them into one function that takes the first line and the text.

A test should check three things. A path containing a real newline should produce the extra log line with the newline escaped once. A path with a literal backslash-n and no control bytes should produce no extra line. And the alert text should never contain a doubled backslash.